The container-patch tests build their own in-memory harness to run the profile/level patch pass. It includes a writer that accepts only in-order output, the gathering and applying of in-place edits, and the fixed profile and level codes. All of it is private to one test file. Other tests need to run the same pass over byte buffers, in copy and in-place modes and with varied piece sizes. Copying this harness into each of them invites drift. The in-memory run should be defined once and shared, and the existing cases should keep checking exactly what they check now.

Today `Patch` does all the work in the test file. It wraps the file in a memory source cut into `pieceBytes` pieces and builds a `ContainerPatchWork` over `MakeDemux(format, {})`. Static atomics hold `kProfileMain` and `kLevelHigh`, and the pass is driven with `RunPassInOrder`. In copy mode, `VectorWriter` refuses any write whose offset is not the current output size, so the pass must emit every byte once and in order. In place mode, an `InPlaceEdits` collects `ExtensionEdit`s, and the harness writes each edit's profile and level bytes into a copy of the input. Both modes return the end state, the output bytes, the summary and the extension count in a local `Patched` struct.

Nothing here is particular to this test. Other tests probably want to run the pass over in-memory inputs too, for example streams built with unbounded PES packets, whose header now declares a length of zero. I move the harness into a shared test header that takes a small options struct: copy or in place, piece size, and profile and level codes. It returns a result whose `end`, `output`, `summary` and `extensions` match what the cases here already read. Another approach would have each test keep its own copy and share only `VectorWriter`. That still leaves the edit-applying loop and the code setup duplicated, and that loop is the part most likely to drift. I keep `Patch` as a thin wrapper with the same parameters, so the case bodies only change the declared result type. The includes for atomics, the block source, the stream pass and `ContainerPatchWork` then drop out of this file.

The shared version has to keep what made the old harness strict. The copy writer must still reject out-of-order or repeated offsets. Both the profile byte and the level byte of every gathered edit must be applied. The codes now arrive as plain integers, but the pass reads them through atomics, so the helper has to hold those atomics for the whole run. That needs a check when I write it. A refused input must still come back as `PassEnd::kRefused` and not be turned into a failure.

The test itself should pin down the same things as before. It still sweeps pieces of 1, 7, 188 and 4096 bytes in both modes and expects `kRefused` for refused cases. For every other case, only the bytes of each extension may differ from the input. If the outputs match byte for byte across that sweep, the shared harness behaves the same as the private one.